When a stored purchase-entry invoice is displayed, the model does not keep the header data that the screen's fields do not hold: order number, purchase order, freight terms, series, model, cost centre, fiscal notes, invoice species, import version and NF-e import data. It also loses track of where that invoice sits in the browse set. Later steps and previous/next navigation need both, so the model should record them whenever a header is shown.

Today the model can build and clear a browse set (DefineNavegacao, LimpaNavegacao) and holds a Cab header, but nothing takes a header read from the database and keeps the parts the form does not display. It also cannot place the shown invoice in Navegacao. I am adding a model operation that receives the read header plus supplier and invoice number. It resets Cab to a fresh TCabecalhoEntProd, copies over only the hidden string fields and NfeImp, marks the model Carregada, and sets PosNavegacao by matching the supplier/number pair in Navegacao.

I reset Cab first so no values from a previous invoice leak into the new one. For the string fields I use a loop over member pointers rather than nine separate assignments. NfeImp is not a QString, so I copy it on its own line, with a note that an imported NF-e keeps its layout and issue time. If no pair in Navegacao matches, PosNavegacao keeps its old value, so the caller should probably reset it before calling; that still needs a look. If pairs repeat, the last match wins. The declaration goes in the header, and the form's display path must call it. A test should check that the hidden fields and NfeImp are carried over, that other fields are blank, and that PosNavegacao ends up at the index of the match.